Saving settings can get stuck for good after writers are killed while cleaning up QSettings' lock files. Each such kill can leave one more ".rmlock" level behind, and today we only clear levels that name no owner, and only down to a fixed depth. Once the chain reaches the file system's longest allowed name, no writer can take the next level, and no save ever goes through again. Every leftover lock that no live writer holds, whether empty or named and however deep the chain, should be cleared before we write.

Right now removeAbandonedLock builds the chain "<store>.lock", ".lock.rmlock" and so on, but stops at DeepestLock, which is 8. From the deepest level up, it removes a lock only when getLockInfo fails, meaning the lock names no owner. Named locks are left to QLockFile, on the idea that it notices a dead owner at once. That idea fails at the bottom of a long chain. To remove a dead writer's lock, QLockFile has to create the next ".rmlock" level. When that name would go past the file system's limit it can't, so the named lock at the bottom stays forever. A fixed depth of 8 also misses anything deeper.

So I'll follow ".rmlock" for as long as the file exists. This loop ends because names are bounded. On every level that exists, deepest first, I call removeStaleLockFile no matter what the lock names. This is sound because a live writer holds its lock with flock() from before it writes its name in it, and removeStaleLockFile leaves such a lock alone. That makes the getLockInfo check unnecessary. It also removes the need for the hostName and appName locals and the pid variable. The comment block needs rewriting to explain the name-limit dead end and the flock guarantee.

The test should move from chains of 0, 1 and 3 to 0, 1 and 35. Thirty-five is "t.ini.lock" followed by 35 ".rmlock", which comes to 255 characters. For that deepest case every level, including the last, should name the dead writer, so the test covers named locks and not only empty ones. The save should then succeed without a long wait.